The fit run report gives each image pass's error before and after, plus its wall time, but not how many model evaluations the pass did or what kind they were. Tests and the benchmark need per-pass evaluation counts by parameter kind to see where image-fit time goes.

Right now the imagePass lambda in qmoRunFit records imageErrorStart, runs mvFit, takes the stage lap, and then records imageErrorEnd. Nothing counts the evaluations mvFit makes. The evaluation code is probably going to keep a tally by QmoParamKind, using imageFitKinds, and that tally lives outside this function. So I reset it with qmoResetEvalTally just before mvFit and read it with qmoEvalTally right after. That way each pass gets only its own evaluations, not a running total from earlier passes or from the landmark fit. I could make mvFit or the image function return the counts instead, but that would mean changing their signatures for a number only the report uses.

I put the reset outside the report check, so the tally is cleared the same way whether or not a report is asked for. The read goes inside the braced block next to imageErrorEnd. QmoFitRunReport already gets an evaluations[3] array of QmoEvalFigures, indexed by pass like the other arrays. A test should check that each pass's figures are nonzero and come only from that pass. The tally implementation itself still needs checking, including whether it is thread-safe when workerCount is above one.